Pages are built lazily, so the first click on one of the largest pages stalls while that page is built. The window usually sits idle after start-up. Those heavy pages should be ready before the operator's first click, without delaying the window's appearance. Once ready, they should show the loaded configuration like any other page.

Today showEvent defers only the opening of the 1-Wire reader, using QTimer::singleShot with kOneWireStartDelayMs. Every page is built on first demand through Page(id). The largest pages therefore cost their full build time on the first click. I want to use the idle time after start-up: after a delay, build the pages in a fixed list, one per timer tick, separated by a short gap. One tick per page keeps the event loop responsive between builds. Building them all in one go would freeze the window for their combined time. The chain stops once its index runs past the end of the list. Calling Page for a page that is already built should probably just return it, so a click that comes first does no harm. I still need to check that.

The list, the delay and the gap have to be public constants, so tests and the timing harness can work out when the last page is done. The timing harness must wait out that window before the first simulated click, or it will measure build-ahead work as click latency. A test should pin down three things: no listed page exists right after start, all of them exist after the delay plus gaps, and an unlisted page such as Mode is still unbuilt. It should also check that the configuration read back through UnLoad_All matches the normalised fixture.